Several wire tests each write the program's connection settings by hand: server, "Laboratory" database, test user and password. The copies drift, and only one of them checks that the write succeeded. Each test should write these settings the same way and fail clearly when the write goes wrong.

In tst_wirerescan::connectProgram I open a QSettings store at the modConnect application and section. I set Server, Database, User and Password, then sync, and nothing looks at status() afterwards. tst_wirefaults and tst_wireinstance carry the same block almost word for word. tst_wire::writeSettings has its own copy, which takes database, user and password as parameters and does compare status() to NoError. So there are four copies, and only one would report a settings write that failed silently. I am pulling this into one shared test helper that returns bool. Every call site can then check the result: with QVERIFY in test functions, and with an early return false in connectProgram, since connectProgram already returns bool.

The helper needs defaults for database ("Laboratory"), user (ServerProcess::kUser) and password (ServerProcess::kPassword). That way the single-argument callers stay short while tst_wire can still pass explicit values. It has to sync and then report status(). Its header has to be reachable from each wire test's include path, which probably means a CMake change. A test should pin down that values written by the helper are read back by app::modConnect::OpenConnection.